The project class carries the whole download queue inside itself: the queue lines, the address index, the rename list, the three work batches with their refill hints and the parse-candidate set. So the queue cannot be understood or tested apart from a full project. Saving a project also quietly updates the app-wide list of active projects, and the project reaches into the application for things like the media folder. The queue should stand as its own piece that the project owns. Saving and reading a project file should leave the active list to the caller. Queue and project behaviour must stay as they are.

Today TKSTask holds every piece of queue state as its own guarded members: m_downloadList of address and record lines, m_urlIndex, m_renameList, m_separator, the atomic m_dirty flag, the three deques m_pageQueue, m_mediaQueue and m_parseQueue, the m_pageHint and m_mediaHint refill hints, and m_parseLines with its m_parseLinesKnown flag. The private helpers that work them are also TKSTask members: StoreRecord, NoteCandidate, ItemAt, IsCandidate, NextOf, RefillParseBatch and ClearQueueLocked. The code is spread over download_state.cpp and queue_batches.cpp, but every function is still a project method. NextOf even takes the TQueueLock itself. kBatchCapacity sits in the project header.

The candidate rules and the hint and parse-line bookkeeping are the subtle part. They only read lines and a separator, so none of it needs a project. I will move this state and logic into a queue type in engine/queue/download_queue.h. The project owns one by value, built with a pointer back to the project. The batch code keeps its logic and renames: m_lines for the list, m_pageBatch and friends for the deques, and Next instead of NextOf. I could leave the members where they are and only regroup files. That would not give a unit that can be built and tested without a project, so it is not enough.

The locking stays with the project. m_queueMutex, m_lockDepth and m_notes remain on TKSTask. The project header will say the project locks the queue, keeps the counters and tells the observer. So the queue's Next takes no lock, and the project's public next-item calls take TQueueLock before they delegate. I don't want a second mutex inside the queue. The recursive project lock already spans several queue steps and the note list, and two locks would bring ordering trouble. DownloadList() and RenameList() become forwards to m_queue.Lines() and m_queue.RenameList(). They keep the same rule: hold a TQueueLock while using the references. SavedPagesList and WriteAutorun switch to m_queue.Empty(), m_queue.ItemAt and m_queue.RenameList().

Saving also changes. SaveProject currently keeps ActiveProjects in step, which ties project persistence to app state. I will drop that duty and document that the caller updates the list, through TKSApp::TrackActiveProject. I will add BelongsInActiveList(): scheduled, downloading, or with a schedule text. Then the rule for membership lives on the project. ReadProjectFile must never write. A stale running status becomes idle in memory only. ScheduleNow sets scheduled status, a schedule of "Now" and saves, and the caller lists it. Every caller that relied on SaveProject to update the list needs a look. The header example gains the tracking call after SaveProject. WriteAutorun gets the media folder from ProjectContext() instead of App(). When that folder is empty it skips copying the icon rather than copying from a bare path.

There are edge cases to keep. The parse-line set must stay unknown after a load or clear, so the first refill rescans. A line that stops being a candidate must drop from m_parseLines during refill. Hints must only move down when a record makes a line a candidate. SavedPagesList still loads state when the queue is empty.

Tests should drive the queue on its own. They should check that page and media batches come out in queue order from the hint, and that a parse batch never passes the capacity. They should check that saved HTML, and plugins files ending in .swf, become parse candidates, and that a record rewritten away from Saved leaves the set. On the project side, SaveProject must leave the active list alone, and reading a file with a stale running status must not touch it on disk. BelongsInActiveList should hold for each of its three conditions. WriteAutorun with an empty media folder should not copy the icon.